Right now the engine can register live network venues only for Polymarket and Kalshi. Asking it for a live Hyperliquid exchange gets rejected as not available, so Hyperliquid can only run in paper mode. We want a real Hyperliquid connection that works through the same add-exchange call the other venues use. Configuration should come from the existing fields, with mainnet as the default, a way to select testnet, and optional trading on behalf of a vault.

Today `Engine::add_exchange` checks the kind of any non-paper request. If it is neither Polymarket nor Kalshi, it returns `venue_not_available`. `build_network_venue` falls through to the same error for any other kind. Hyperliquid therefore never reaches a client even though `ExchangeKind::Hyperliquid` exists. To fix this I will add Hyperliquid to the allowed set in `add_exchange` and add a case in `build_network_venue` that builds a `HyperliquidClient` and wraps it in a backend. That needs a new `ExchangeBackend::hyperliquid` factory, a forward declaration in the backend header, and an include of the Hyperliquid header here and in the backend source.

I am not adding Hyperliquid-specific fields to `EngineConfig`. Instead I reuse the ones the other venues already carry. `private_key` is required, and I fail early with "hyperliquid requires private_key" so the error is clear before the client is created. `api_url` serves double duty. When it is absent the client uses mainnet. When it is exactly "testnet" it sets the testnet flag. Any other text becomes `base_url`, and signing stays on mainnet. `exchange_passphrase` has no other meaning for this venue, so I map it to `vault_address`. The overloading is a little awkward, so I will document it in a comment next to the parsing.

Tests should cover several cases. A missing private key should produce the specific error. An absent `api_url` should give mainnet with no base URL. The value "testnet" should set the testnet flag and leave `base_url` unset. A custom URL should set `base_url` while leaving testnet false. The passphrase should appear as the vault address. Any failure from `HyperliquidClient::create` should pass through unchanged. Paper mode for Hyperliquid should keep its current behavior.